Several dialog constructors build their trackbars with the same seven-line block: create, set object name, set range, page step, tick frequency and position, then apply the track-bar style. The repetition invites drift between dialogs. A single concise way to build a styled trackbar is wanted, with each dialog's setup unchanged.

In TOptionSelForm the constructor creates TBN as a TTrackBar and configures it by hand. It gets the object name "TBN", range 1 to 51, page step 5, frequency 2 and position 10, and then goes through StyleTrackBar. TFrangeForm and TDetourForm repeat the same sequence with different numbers: 1–41/2/5 and 0–100/5/12 (parent Auto). The page step is 5 in all three. I'll fold this into one helper that takes parent, name, min, max, frequency and position. The page step stays fixed inside it rather than becoming a parameter, since every caller uses 5. An alternative would be a TTrackBar constructor overload, but the styling step is a separate free function, so a free factory that also styles keeps things in one place.

The helper has to keep the same call order. Range must be set before position, or the value gets clamped. Every current call site, probably including others, needs converting. A test should check that each dialog's TBN still has its range, frequency, position, page step 5 and object name.